Importing students or guardians from the command line handles bad files poorly. A malformed line, such as text after a closing quote or a quote that never closes, is not reported clearly with its line number, column and reason. A file saved in another encoding imports garbage without warning, and a huge first line is treated as a header. Empty cells in the file also need a clear, documented rule. By default they should leave stored values as they are. `--clear-empty`, allowed only with `--import`, should clear those values, and the summary should say how many values were kept or cleared.

The command-line tests cover the basic paths today: argument mistakes, an import that adds and updates, a dry run that changes nothing, and a rejected line that blocks the whole import. Nothing checks how an individual malformed line is reported, whether an encoding mistake is caught, whether an oversized header is refused, or what an empty cell does to a stored value. The reader and the planner now probably work line by line, with a `CsvReader` and an `EmptyCells` setting given to `planImport`. The command needs tests that pin down what a user sees at this level, not only in the import unit tests.

The argument table in `mistakes_data` gets one more row. `--clear-empty` on its own must fail with "corvane: --clear-empty goes with --import only". It mirrors the existing `--dry-run` row, so the option parser has to reject it the same way and print that exact wording.

For malformed lines I add a data-driven test, `importChecksEveryLine`, with three rows. Text after a closing quote on line 2 must give "line 2: text follows the closing quote in column \"Last Name\": berly", and line 3 must still count as a student that would be added. That shows one bad line no longer swallows the rest. The second row has a U+001C control character on line 2, followed by a valid line with a long name of repeated letters. The message has to name the column, give the code point, and say that the file is probably in another encoding than UTF-8. The third row has a header of 1200 extra columns. It must be refused before any data line is read: standard output stays empty and the error says the first line has more than 1000 columns. In every row the exit code is 1, the students stay "S1|Dupont" and "S2|Roy", and no backup is made. When lines are rejected, the closing error reads "correct the rejected lines and import the file again", which differs from the wording used when the file cannot be read at all.

For empty cells I add a second data-driven test. It imports S1 with a new last name and an empty City. Without options, the summary must report one update and "Empty cells leave 1 stored value as they are.", and City must still read "Lyon" afterwards. With `--clear-empty`, it must say "Empty cells cleared 1 stored value." and City must become empty. The past tense here differs from the "would clear" wording the preview uses, and the summary printer has to get that right. I read City directly through `Connection::open` because `fx.students()` shows only the ID and last name.

I considered folding these cases into the existing rejected-line test. But separate rows keep each message pinned word for word, and a failure then names the exact case. The student check in `importChecksEveryLine` also guards the rule that a rejected line leaves the register untouched, and the backup count must stay zero.

Beyond the tests, the command has to accept `--clear-empty`, pass it on to the planner, and print the extra summary line about empty cells. The error path also needs the header-width message and the rejected-lines message. The singular and plural forms ("1 student", "1 stored value") must match what the tests expect.